The benchmark measures the similarity search and the first load of signatures, but it says nothing about keyword searches. Its catalogs hold no realistic description words, so a search for a rare or a common word can't be timed. Nothing shows what the first load costs beyond ODBC itself. I want the benchmark to time a keyword search for a rare word and for a common word, including the fetch of the hits' file and sound rows, each against the way it was done before. I also want the first load compared with a direct read of the same columns, so regressions and gains in these paths become visible.

Today the benchmark builds a catalog of TAMBREL_BENCH_FILES files (default 20,000) with 25 variants each, on SQLite and, where possible, on PostgreSQL. It times the similarity search beside a plain ODBC fetch of the SOUND rows. The generation fills AUDIO_FILE and SOUND, but it gives the files no description words for a keyword search to find. The first-load case calls Invalidate on the held signatures before each search. That probably leaves the cache object and its allocations in place, so the measured peak memory understates what building the rows from nothing costs.

The query builder is changing to start a keyword search from the grouped TERM rows. There is also a batched fetch of the hits' file and sound rows, and signature loading is moving to block fetches. Each of these needs a number beside the code it replaces, or the claim that it helps can't be checked. So I add TERM rows to both catalogs. Each file gets twenty description words drawn from 4,000 stems through a product of three even draws, which makes a few stems such as w0 common and most rare. Each file also gets a category, subcategory, genre and per-file word, and every RareEvery()-th file gets 'howl'. RareEvery is max(1, FileCount()/200), so the rare word hits 200 files at any size and never divides by zero on tiny catalogs. On PostgreSQL the words go in before the ANALYZE, so the planner sees them.

The keyword benchmark runs each word two ways. The "before" way builds the old three-table join string itself, grouped per file and rate and ordered by count, file and rate. It runs that through DB_run_query and DB_finish, then calls DB_get_file and DB_get_sound once per hit. The new way calls DB_process_query and one DB_get_files_and_sounds over all the keys. I set ownPitchOnly so only file rows join, and cap results at 200 so the common word is cut there. I time the query and the fetch separately with a steady clock and report them per iteration as query_ms and fetch_ms, along with hits and rows. The total alone would hide which half moved.

For the first load I want a floor that has no ODBC in it. The benchmark opens the same catalog file read-only through SQLite's C API. It reads the fifteen integer columns plus signature from AUDIO_FILE and the five plus signature from SOUND into rows of the same size, and reports the bytes held. A blob that isn't 16 bytes leaves a zeroed signature. If the open fails, the benchmark skips with an error and then closes the handle. This depends on the SQLite header and library, so it sits behind a build define that the build files must set and link; builds without it simply drop this case. I also change the first-load case to reset the signatures before resetting the peak and on every iteration, so each load really starts from nothing.

Other things need a look. The benchmark probably reuses a catalog file across runs, and an old file would lack the words. The fixture elsewhere renames its database for this reason, so the bench's catalog naming or rebuild rule needs checking. The registrations go in order: direct read beside the SQLite first load, then eight keyword cases across SQLite and PostgreSQL, rare and common, before and after.

A test should pin down that the new keyword query returns the same rows in the same order as the plain join on such a catalog, for both a rare and a common word, under the limit. It should also check that the batched fetch yields a file and a sound for every key, exactly as the per-hit calls do. The benchmark's hits and rows counters should agree between each before/after pair.